Importing an old-format single-label project currently accepts label geometry that is not a finite number: a margin, label size or gap stored as NaN or as plus or minus infinity gets through. Such a file should be refused like any other damaged file, with the project left exactly as it was. Finite values, even huge or negative ones, should still import, as they do when opening current project files.

Old files come in versions 1 and 2. The six label geometry doubles sit together, starting at offset 168 in version 1 and 88 in version 2. Going by the field names used for current project files, they are the x and y margins, the label width and height, and the x and y gaps. The importer probably reads these and takes them as they are, so a NaN or infinity reaches the project and only fails later, at layout or print time. The current-format open and the printer setup are being brought to refuse non-finite numbers, and the old-file importer should match them. I will treat a non-finite geometry value as damage and make the import fail. I will not clamp or replace the value, because finite but odd geometry is left to the print checks, which refuse layouts that fit no label. So 1e308 and -3.0 must still import.

The refusal must leave the caller's project untouched. That means every value is checked before anything is copied into the project, the same way the existing wrong-tag refusals already work. The test loops over both versions, each of the six fields, and NaN, +inf, -inf, 1e308 and -3.0. It writes sane geometry and then overwrites one field, and marks the project beforehand with a bold font so that any partial write shows up. It expects import to succeed exactly when the value is finite, and the project to be unchanged when it fails.